The jog lock-out after a failed controller initialisation only stops jogging from the shell and the jog dialog. Home, Goto, scans and the command line can still move the machine when the drives are not enabled. Every motion path should refuse to move the machine unless the drives are actually enabled. The state should become true only after a successful initialisation and false whenever the enable line goes off.

Right now ServoState carries `jogallowed`, which starts true. A failed initcontroller clears it and a successful one sets it again, and it seems only the shell and the jog dialog check it. So the flag is named and scoped for jogging, while the real question is whether the drives are enabled. Starting true also means motion looks permitted before any initialisation has run. I'm replacing it with `drivesenabled`, defaulting to false. Only a successful initcontroller sets it, at start-up or on a re-enable. It is cleared on every path that drops the enable line. I'm keeping it separate from `abortflag` because that flag only tells the waits to stop looking for faults, and it must not be able to re-arm motion.

Other changes follow. Every reader of `jogallowed` needs renaming. The Home, Goto, scan and command-line paths probably need a check added. Clearing also has to happen in a few places: a declined re-enable after a servo fault, a chip that stops answering, and program exit. Tests should cover four things: motion is refused before initialisation, it is allowed after a successful init, a failed init clears the state, and setting `abortflag` does not re-enable motion.